The calculator's window is locked at its stored 537 × 511 size and has no minimise or maximise button. On a larger screen the lists stay narrow, so long section and route names are cut at the edge and can only be read from a tooltip. The window should open at its stored size, treat that as its smallest size, and offer minimise and maximise. When it grows, the lists should widen and lengthen, and the other controls should keep their places relative to them. Restored, every control should be back in its stored place.

Today the window test expects minimumSize to equal maximumSize and the minimise and maximise hints to be absent. That is how the form is fixed at 537 × 511. Two tables, one in ControlsSitInTheirStoredBoxes and one in CaptionsStartAtTheirPlaceAndAreNotClipped, pin most controls' boxes and most auto-sized labels' places at that one size. So the layout exists only at that size. Any growth would either be refused or leave the controls stranded in the top-left corner. The lists' width is the real limit: names longer than the list are cut, and the user has to hover to read them.

I want anchors per control, the way desktop forms do it, and not a Qt layout. Layouts would move things away from their stored pixels even at the stored size, and the stored-box tests depend on those pixels. With anchors, each edge either stays, moves by half the growth, or moves by all of it. Width growth is split between the section list and the route list. The section list's right edge and the route list's left edge move by half. The buttons and the "Opis trasy:" label between them move both edges by half, so they keep their size. Height goes entirely to the lists, so everything below them moves down by the full growth. The vehicle frame's right edge and the route frame's left edge follow the split. Labels that size to their text move both edges alike, so they keep their width.

Halving an odd growth truncates. For the buttons that does not matter, because both edges take the same half. It does matter that the test computes its expectation the same way the code does, with integer division. So one test should resize to 864 × 700, which gives an odd width growth of 327, and check every control. Then it should resize back to 537 × 511 and check that each control is in its stored box again. That catches any drift from repeated resizing.

The box and caption tables need to become shared helpers in this file, each with its follow pattern. Then the stored-place tests and the growth tests use one source. While moving them I will add the controls the old tables skipped: pgcMain, cboHmotnost, lblMautVyuctovani, Label15, and the empty-caption labels lblUsek, lblKategorie and lblAUUsek. Label14 now reads "Při změně kategorie se mýtné trasy přepočítá.", so its expected caption changes here as well. The window-frame test should expect a minimum of 537 × 511, a maximum larger in both directions, and both button hints present.

The user-facing claim is that cut entries read whole when the window is maximised. The tooltip helpers RestPointerOn and ShownTip live in the accessibility test's fixture. They should move to the shared UI fixture so this file can use them. The test writes data with a long name, "Frankfurter Kreuz, Richtung Flughafen". That name must be longer than the stored lists but short enough to fit a maximised window on a 1024-pixel screen, which is what the Windows tests get under Wine. The test puts the entry into all four lists and checks that each one shows a tooltip containing the name. After showMaximized it checks the anchored layout and expects no tooltip on any of the four. After showNormal it expects the stored layout again.

The tooltip probe has to switch to the page that holds each list and hide any earlier tooltip first, or a stale tip would count. I wait with qWaitFor rather than assuming resize is synchronous, because the window manager may apply the size later. Every test also asserts that no error reports were raised.